Importing a G-code program stops at the first word the import does not follow. A user fixing a file gets one complaint per run, and many real programs fail on harmless lines: a G54, a G28 at the end, a G43 H1, a dwell, a block-delete line, or a rotary axis that never moves. The import should read the whole file and list every refusal with its line. Words that do not change the path should be left out with a warning rather than refused. Users should be able to name G words or idle axes for `--ignore` to leave out.

Today `Refuse` throws a `PathError` straight away, so the first unsupported word ends the import. `RefusalOf` rejects G4, G28/G30, G43/G44 and the whole range G54–G59. `SortWord` refuses A, B, C, U, V and W, and anything it does not know, P and Q included. `Place` refuses a second word for the same slot. A line starting with `/` is read like any other line. The user ends up fixing one line, running again, and hitting the next one.

My plan is to split refusing into two steps. `Note` records a placed message and lets the line go on without the word. `Refuse` notes the problem and throws a small `LineRefused` that `ReadLine` catches, so the next line is still read. `Finish` then throws one `PathError` with all the notes. I cap the list at `kMostRefusals` (100) and add one closing "and N more refusals" line after it. I considered keeping the first-error throw and only softening some G codes. That still gives one complaint per run for everything else, so I drop the idea. One refusal really would repeat on every arc: a tolerance not above the rounding allowance. For that case `Stop` notes it and throws at once with what has been noted so far.

Some words become warnings instead of refusals. G54, G61 and G64 join G40, G49, G80 and G94 in `kNoEffect`, and each gets a reason from `NoEffectWarning`. G54 is the one work system left, so `RefusalOf` now refuses only G55–G59. A dwell is left out, and so are its P and its X time. G28/G30 without axis words move nothing and are warned. With axis words they are refused, because the machine leaves the path. G43/G44 with H0 are warned. Otherwise they are refused and the message says to give `--ignore G43` if Z is programmed for the tip. A line starting with `/` is skipped with a warning, as if block delete were on. Warnings for the same word and reason are merged into one line. It gives the number of lines and names at most `kMostWarningLines` (5) lines beyond the first.

`AddIgnoredWords` parses `--ignore`. It accepts the letters A, B, C, U, V and W, and G words of no effect or ones the import does not know. G words the import follows, such as a motion or plane word, are rejected. The command file gains an `ignore` option, and its quantity parsing moves into a shared header; that part needs checking alongside this.

There are edge cases. Words like G4, G10, G28, G53, G92 and the canned cycles carry their own axis words. Whether left out or refused, they must take those axis words with them (`dropAxes`), and the R retract plane too. Otherwise those values are refused a second time or, worse, followed as a move. P and Q are only noted when nothing on the line owns them: no G64, no left-out word that takes the axis words, no M98/M99. A G43 line before any motion sets rapid mode, since programs move to the first height there. A move that is refused still sets `m_position` to its target, so later moves are judged from where the program expects to be. Because `Note` needs to change state, several helpers such as `CheckRadii` and `PlaceCentre` stop being `const`.

Tests should pin down several things. A file with several bad lines lists each one. More than 100 refusals ends with the "more refusals" line. Repeated G54 warnings merge, and the line list is cut off with "...". `--ignore G43` and `--ignore A` let such a file through with warnings. `--ignore G1` is rejected. G28 on its own line warns, while G28 with axis words is refused. G43 H0 warns. A `/` line is skipped. The tolerance problem is reported once, not once per arc.